Under tmux, and probably other multiplexers that move a cleared screen into the scrollback, shrinking or clearing the live lines and bars at the bottom of the terminal can leave copies of them in the scrollback. Redrawing the live area should never leave anything in the scrollback.

TLiveArea redraws by going up to its first line and writing each line over the old one: cursor up, the line, then erase to the end of the line. That alone stays out of the scrollback. The trouble is the rows left over when the area has fewer rows than before, or is cleared. I think those are erased with an erase in display. When the cursor is at the top-left corner, as it is when the area fills the screen from its top row, tmux's scroll-on-clear (on by default) treats that as clearing the whole screen and saves what was shown. I will erase leftover rows one row at a time with erase-in-line, so no erase of the display is ever sent. The header comment needs to say this.

To know how many rows to erase and how far to move back up, I need the number of rows the lines on screen take now. I am adding a private shownRows() helper for this. It probably has to allow for a terminal that has become narrower, where old lines may now wrap onto more rows. After erasing, the cursor must come back to where the new lines end.

The test VT screen should copy tmux and keep the screen's rows, down to its last one that is not blank, in the scrollback whenever the whole screen is erased. A test can then draw an area that starts at the top row, shrink and clear it, and check that the scrollback holds no copies of the live lines.